When a flow row holds an item wider than the room it gets, the item overflows. An example is a tag chip with a long name without spaces, or a folder name. The flow layout always gives each item its size hint, and its minimum width is the widest size hint. So one long tag makes the whole detail page and the window's detail column wider than the window lets them be. An item wider than the row should be narrowed to fit the row, down to the item's own minimum width. The layout should then ask for no more than that.

Today `FlowLayout::itemSizes()` collects only `sizeHint()` for each shown item. `heightForWidth`, `sizeHint` and `setGeometry` all feed those sizes to `flow::measure` and `flow::place`. `setGeometry` then gives each item a rect of its own size hint, whatever the width it was given. `minimumSize()` expands over the size hints, so the layout's least width is the widest item's ideal width. That is why one long chip pushes every ancestor wider. Nothing in the layout knows that an item could be narrower.

The fix is for `itemSizes` to take the width it lays out into, as a `std::optional<qreal>`, where nullopt means unbounded. It gathers both the ideal sizes and each item's `minimumSize().width()`, and hands them to `flow::fit`. That helper clamps any ideal wider than the row down to the row width, but never below the item's minimum. Keeping the fitting in the `flow` namespace next to `measure` and `place` keeps the layout pure and testable without widgets.

`heightForWidth` passes the inner width, meaning the width less the left and right margins. `sizeHint` passes nullopt, so the ideal stays unchanged. `setGeometry` computes the sizes once, uses them for placement, and sets each item to its fitted size instead of `sizeHint()`. Otherwise the placement and the real geometry would disagree. `minimumSize` becomes the widest minimum width paired with the tallest size-hint height. I keep the hint's height and not the minimum's height, because a narrowed chip does not grow taller in this model.

I considered narrowing every item proportionally, but only items that overflow a row alone should shrink. Items that merely do not fit next to others should wrap, as they do now. Edge cases:
- An item whose minimum equals its hint stays as it is and may still exceed a very narrow row.
- Empty items stay skipped in both lists, so the indices line up with `shown`.

Items need sensible `minimumSizeHint`s for this to help, so the chips, title editor and folder button probably need their own minimums. The page column also has to stop requesting its content's ideal width. A test should put a fixed 60×20 widget and a very long tag chip in a narrow row. It should check that the chip is cut to the row's width, stays inside the row, and keeps its remove button usable.